When a value written to the INI file contains a line break, the saved file gets extra lines, so a value can end up creating keys or whole sections nobody wrote, for example a [Dirs] section with a QVWPath entry. Writing a value should never add lines to the file.

Today writeString builds the line text as the trimmed key, then "=", then the value verbatim. On save, any CR or LF inside that value ends the line early. Whatever follows is read back as a line of its own, either a new section header or a key=value pair. So the file's structure depends on what callers pass as values. I could reject such values or escape them, but the reader has no unescaping convention I'd want to invent. Turning each CR and LF into a space keeps the call infallible and keeps the rest of the text readable. A CRLF becomes two spaces, which is fine. I'll do this on the whole built text before it goes into lines_, and it covers every path: an existing key, a key appended to a section, or a new section.

The header comment for writeString should say that line breaks in the value are written as spaces. writeInteger and writeBool probably go through writeString, but I should check that. The test writes "a\r\n[Dirs]\nQVWPath=/x" and pins the exact saved bytes, "K=a  [Dirs] QVWPath=/x". It also checks that a fresh IniFile reports no Dirs section.